The player cannot look at a recording's samples. There is no waveform of the open item, and a recording that comes with no list of stretches can never be split at its pauses, so the learner has nothing to step through. The player should be able to read a file's samples on a background thread and hand them over in blocks as they are decoded. It should report at the end whether the whole file was read. It must also be possible to stop a pass at any time without the sample handlers running afterwards.

The playback engine only drives channels today: it opens, plays, stops and rewinds them through Api(). Nothing lets a caller get at decoded samples. The audio runtime now exports QuillmereAudio_AnalyzeFile and QuillmereAudio_EndAnalysis, bound into SAudioApi. The IMediaPlayer interface gains Analyze, which returns an IAnalysis whose destruction ends the pass. So CPlaybackEngine needs an Analyze that connects the two.

I'll add a small class in an anonymous namespace. It holds the block and end handlers and the runtime handle, and passes itself as the user pointer to a static Proc. Proc treats frames != 0 as a block and zero frames as the end, with whole = (error == BASS_OK). The destructor calls EndAnalysis when the handle is nonzero, and the runtime header says proc is not called after that. This makes the object's lifetime exactly the pass's lifetime, and the handlers stay valid because they are members. If AnalyzeFile returns 0, Analyze returns nullptr, which matches "none when it cannot start." The path goes through utf16() with BASS_UNICODE, the same way I expect the other file opens do.

Handlers run on the runtime's thread, so callers have to marshal results themselves. The controller code that builds waveforms and stretches has to handle that. The object also keeps a reference to SAudioApi, which probably lives as long as the runtime. The fake player returns nullptr. The test fake of the runtime gains the two entry points. Tests should check that a zero handle gives nullptr, that destroying the object ends the pass with the handle it got, and that the end handler gets the right whole flag for each error code.